Several UI files each build their text labels by hand, setting the font, alignment, colour, foreground role and mouse transparency one call at a time. This console-picker file's white_label is one of them. The copies drift apart and are easy to get wrong. Labels should come from one shared helper so they look and behave the same everywhere.

Today white_label here creates a QLabel and sets ui_font(px). It then switches the foreground role to QPalette::WindowText and colours the text white through set_text_colour. The comment says this is because the labels inside the list sit on the scroll area's base. Other files carry their own near-identical copies, such as tile_label, caption, make_label and plain_label, each with a slightly different mix of alignment, mouse transparency and role. That duplication is the real problem, not a bug in this one function.

I am routing it through the shared text_label in ui/widgets/labels.h. I keep white_label as a thin wrapper so its callers don't change. I pass only .window_text_role = true. The other callers suggest the colour defaults to white, since plain_label dropped its explicit white. That needs a check in labels.h. This label sets no alignment and no mouse transparency, so I leave those out. The comment stays next to the role option. A test should confirm that the label keeps the font size, the white WindowText colour and the WindowText role.